When a sign-in or device-list request fails, each window builds its own error message, so the text for the same failure can differ from one window to another. A missing reply and a server-side error should read the same everywhere, with the error code shown.

This header already declares result handlers such as TakeSignInResult and TakeDeviceListResult, which turn an ApiResult into an action using the LocalizedStrings. The message for a failed request (no result at all, or a status below 1) is probably still formatted inside each window, which risks drift. I want one shared function next to these handlers, taking a const ApiResult pointer so a null result is allowed. It uses the noResponse text with -1 when there is no result, the serverError text with the error code when status is -3, and the noResponse text with the error code otherwise. A free function here fits better than a member on ApiResult, because the texts come from LocalizedStrings, which this header already includes.

The device_record header has moved under devices/records, so its include here has to follow, along with the other headers that include it. The windows that format this message themselves still need a look so they can call the new function. A test should cover all three branches: null gives noResponse with -1, status -3 gives serverError with the code, and any other failing status gives noResponse with the code.